Opening a text file for reading works differently on each platform. On POSIX this file makes open/fstat/fcntl calls itself. Windows has its own opener in a separate file. The reason given for a non-regular file comes from raw st_mode bits. As a result, the two builds can drift apart in which files they refuse and how they describe the failure. Also, tests cannot inject open failures. Reading should go through one shared OS boundary. Every platform should then reject folders, pipes and devices with the same readable reasons, and report other failures through the kept problem text.

Today open_text_input is compiled only when _WIN32 is not defined. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot hang it. It then fstats the descriptor and refuses anything that is not S_ISREG. Before fdopen it clears O_NONBLOCK again. not_regular_reason takes an unsigned mode and tests it with the S_IS* macros, and it guards S_ISSOCK with an ifdef. So the reason text depends on POSIX mode bits, and Windows needs a separate implementation. This file also pulls in fcntl.h, sys/stat.h and unistd.h only for these two functions.

The OS boundary already offers os_open_read(path, stream, kind). It returns 0, an errno number, or os_not_regular, and it fills in an os_kind that tells what was found. The Windows side of it refuses folders and non-disk handles, maps Windows errors onto errno values, and opens the stream in binary so the CR LF handling here still does its work. It also checks os_fault_for(os_op::open_read), which gives tests a way to inject failures. I'll have open_text_input keep its empty-name check. After that it calls os_open_read and sets the problem text. For os_not_regular the text comes from the kind, and any other nonzero value goes through set_file_problem_from_errno. I'm not putting a new Windows-only branch here, because that would keep the two paths apart. not_regular_reason then switches on os_kind instead of mode bits. The socket case no longer needs its ifdef, and anything unnamed falls back to "not a regular file". That one signature change is the only outside change needed. Its callers still need a look for any that pass st_mode.

Edge cases: on error the returned stream must be nullptr, which holds as long as os_open_read leaves it null on every failure path. The Windows side does this at the top. The POSIX side of os_open_read still needs a look to confirm it keeps the non-blocking open and the later flag clear, or a FIFO could block. If os_open_read reports os_not_regular without setting kind, the local default of os_kind::other gives the generic message. The problem text is not cleared on success here, and that is unchanged.

Tests should cover several cases. Opening a folder should fail with "not a regular file (a folder)". On POSIX, a FIFO should give the FIFO reason and must not block. A missing file should give the strerror text for ENOENT. An empty name should give "no file name". An injected open_read fault should come back as its errno text with a null stream. A plain file should read normally, CR LF endings included.